The CLI can sweep a design's inputs, but it cannot search those inputs for the best feasible design. Users want a `velmora-cli optimize` command. Given an objective and the inputs to vary, it should write the best design it finds. Its exit status should tell scripts whether it found one, found none, or was called wrongly.

The header declares one entry point per command. Each returns an int status and writes to the out and err streams it is given. Sweep follows this pattern, and its declaration notes that it returns 2 for bad arguments. In main, sweep is dispatched by checking words[0] before the generic command table, probably because its arguments do not fit the table's shape. Optimize needs even richer arguments: --objective, repeated --vary with optional ranges, --constraint, --max-evals, --threads and -o. So I give it the same shape: a RunOptimizeCommand plus a PrintOptimizeUsage, dispatched from main just after sweep. I also add two usage lines to PrintHelp.

The exit statuses need to be distinct. 0 means a feasible design was written, 3 means none was found, and 2 means bad arguments. That way a script can tell an infeasible search apart from a mistake in the call. A test should run each bad argument and pin down several things. There should be exactly one first line starting "velmora-cli optimize: ", followed by the usage, with status 2, empty stdout and no OUT file left behind. Cases include a reversed range, a negative FROM, a missing --vary, an input varied twice, an unknown constraint, --max-evals 0, and an unexpected flag. A missing or unknown objective should also be rejected.